Two readers each carry their own private decimal-number parser, and a third spot hand-rolls a u64 digit loop for an attribute's value. The copies differ slightly and drift apart. One shared, tested way to read plain decimal numbers is wanted, so every reader behaves the same.

Today the mechdb reader and the AEDT reader each define a file-local parse_u32. Both take an optional "+" and then digits only, and both reject anything over UINT32_MAX. The AEDT copy also trims Unicode white space itself. dataset_used_bytes has an inline lambda that reads the digits inside "U64(...)" with its own overflow check. I'll put a general parse_decimal(digits, max) in the text header. It accepts one or more ASCII digits, no sign, and a value no larger than max, which defaults to UINT64_MAX. parse_u32 becomes a thin wrapper that strips one "+" and caps at UINT32_MAX. The overflow check runs before each multiply, so a u64 value never wraps.

Trimming stays with the caller. The AEDT version_hint now calls trim_unicode explicitly, which keeps its behaviour the same. The header needs <cstdint>. Tests should cover "0", "+07", the exact u32 limit and one past it, empty input, "+" alone, "-1", leading space, trailing junk, "++1", a 20-digit value, the full u64 limit and one past it, and that parse_decimal rejects "+1".